When a live read gets no answer, the logger currently writes nothing for that second. The log then has holes in its one-second grid, and anyone reading it later cannot tell a missed second from a gap in time. Every sample should keep its record, clearly flagged "bez odezvy" in the fault field, with numbers still in the value columns so a spreadsheet can read every line. JSON output should show nulls and a "no-reply" fault for those seconds.

Separately, if standard output cannot be written (a full disk, or a pipe whose reader has gone), the program must not report success or die silently. It should exit with 5 and say so.

Today a live sample whose read fails leaves no record at all. The logger test says this outright: only the answered seconds 08:00:00, 08:00:01, 08:00:06 and 08:00:07 reach the file. The message on stderr reads "no valid answer, no record (4 missed)". The run still ends with code 1 for the missed samples, which is right. Dropping the line, though, is the problem. The log is meant to sit on a one-second grid, and an hour at one second is expected to hold 3600 records. A missing line moves every later reading in a spreadsheet and hides exactly when the controller went quiet.

So each sample gets a record whatever happens. For a sample without an answer, I put "bez odezvy" in the fault field. One option is to leave the value fields empty, but a program reading the file as semicolon-separated values would then find text or nothing in the numeric columns. Another is to write zeros, but those look like a real measurement. I repeat the last values that were read instead. The record still parses as numbers and stays honest, because the fault field carries the flag. Before anything has been read, the program's zeros have to stand in, and the flag is what keeps them from being taken as a reading. JSON has a real null, so it gets nulls for measured, setpoint, output, relays and terminal, and "fault": "no-reply". Answered samples keep "fault": false. The stderr wording changes to say the second was recorded as "bez odezvy", and the missed count stays in it. Text on standard output must stay exactly the log record, converted from CP1250 to UTF-8.

The reopened-line test changes to expect all eight records, 08:00:00 through 08:00:07. The flag appears only where i is 2 through 5, and the first two value fields of every record match the first record. A new test picks scattered silent seconds and checks the flag is there and nowhere else, in both text and JSON. Each flagged record has to start with the last measured value actually answered, so a stale value carried past a later answer would show. That test needs the simulator to go silent on table 11 reads at chosen seconds, through the injected silentRead hook. If the model lacks it, it has to be added. The clock lambda changes the measured value each second, so "last values" is checked against something that moves.

The second need is standard output. A listing written to /dev/full or to a pipe with no reader currently has no defined outcome in the tests, and the process may well die by SIGPIPE. I want a failed write to standard output treated as an error, with exit code 5 and the message "cannot write to standard output". That means ignoring SIGPIPE so the write fails with an error instead of killing the process. It also means checking the stream state after writing and at the end, not only after one command.

The real-binary test forks, points stdout at /dev/full or at a pipe whose read end is closed, and keeps stderr on a pipe it reads. It asserts WIFEXITED, so death by signal fails loudly and prints the signal number. Then it expects status 5 and the message. An in-process test with a badbit stream covers ident, read and live as well.

The edge cases to keep in mind are a silent first sample, silence that runs until the count ends, and the JSON line for a flagged sample, whose fields must come in the order the test expects. A hang-up test already requires five semicolons per record. The flagged records must keep that count so the column layout stays the same.